The test sources don't match the formatting style the rest of the project now follows. Braced initializer lists are written with no space before the brace, for example `Pauses{200ms, 200ms}`, `Rounds rounds{` and `QList<qint64>{4, 2, 1, 3}`. Some lines run past the line-length limit the formatter enforces. Running the project formatter over the tests therefore produces a stream of unrelated churn, which makes real test changes hard to review. The tests should be formatted to the project style so the formatter leaves them untouched. No test's meaning or data may change.

This test file builds its data with brace initialization throughout. The `Pauses` lists in the data rows, the single `round` of `ProcessRow`s and the `Rounds` tables in `condensesEachProcess` and `sortsByAverageThenPeak` are all written with the brace attached directly to the type or variable name. The `QList<qint64>` in the final `QCOMPARE` is written the same way. The project formatter probably wants a space before a braced list. Sibling test files show the same pattern, such as the `QStringList expected` list and the `QList<QUrl>` comparisons. So every one of these sites counts as a deviation. One row in `sortsByAverageThenPeak` is the second round, whose high-peak entry carries 30 instead of 0. It is at least a character longer than its neighbours and probably crosses the line limit, so the formatter wraps it with one process per line. The other two rounds stay on single lines.

The cause is simply that these files do not follow the formatting rules, not any defect in the tests. I could hand-edit only the lines a reviewer complained about, or fence the tables off from the formatter. But the tables are ordinary code and the other test files are being brought in line the same way. Letting the formatter's output stand everywhere is the only approach that keeps later runs quiet. Wrapping that one round row is slightly less readable than the uniform table. I still accept it rather than carve out an exception.

The main risk is changing meaning while moving whitespace, so I need to check a few spots. `Pauses{200ms, 200ms}` and `Pauses(7, 420ms)` are different constructions: an initializer list of two pauses versus a count and a value. Only spacing may change, and braces versus parentheses must stay exactly as they are. The extra parentheses around `QList<qint64>{4, 2, 1, 3}` inside `QCOMPARE` are needed because the commas would otherwise split the macro arguments, so they stay. The row values, the pids and the `"/bin/..."` paths in the wrapped round must keep their order. The sort test depends on that order to expect 4, 2, 1, 3.

Beyond this file, the same style pass touches the other test sources. Those include the screen tests, the process-load verdict tests and the Linux process-reading data rows. Long `QTest::newRow` streams and `QCOMPARE` calls there get broken onto continuation lines. Any other sources the formatter would still rewrite probably need the same treatment so the check is clean across the tree.

No new test is needed, since behaviour does not change. What should hold is that every suite still produces the same data rows with the same tags and passes as before. Running the formatter over the tests afterwards should produce no further edits, and that is the real check that this is finished.